MusicXML import gets staff grouping wrong. Any staff in a list with a bar separator gets a plain first-bracket flag, so part-group brackets, braces on multi-staff parts such as pianos, and brace groups are lost or wrong. The staff distance from the document's defaults is also ignored for each staff's first note. Imported scores should show the same brackets, braces and staff spacing as the source.

Right now staff_settings in this file does two jobs. It keeps one PRINT per list carrying xsstaff and xslines, and it also stamps xfirst_bracket with 1 or 0 from l.barsep. It even re-attaches a PRINT when only that bracket value differs. That bracket value is a guess that knows nothing of part groups, part-symbol, or where a bracket ends. Brackets and braces are going to be set once all parts are read, by mxml_set_brackets, on the first PRINT and the ENDSYSTs of each list. So if staff_settings keeps writing xfirst_bracket, it would fight that pass, or be wiped by it. I am removing the bracket handling from staff_settings. The early-return check then compares only the staff and the line count.

Separately, place_note should give a list the defaults' staff distance at its first note. I am calling mxml_default_staff_distance when last_note is still unset. That function returns early when no defaults distance exists or a print already set last_param[0]. The call goes before mxml_attach_to_note, so the distance comes ahead of the titles. Tests should pin down the per-voice bracket and brace values at the start and at a break, the notice for overlapping groups, and the order of the annotations: the distance parameter first, then the titles.